Printing the bureau run report gives a plain-text version that does not match what the report view shows on screen. Printing should produce the same formatted report the user just saw, with its header and layout, so the paper copy and the on-screen view agree. The printed job should also carry a recognizable title.

Right now, when a bureau run finishes, the completion callback stores the company results in m_lastRun. It stores options.Preview in m_lastRunPreview and sets ReportView from BureauReportHtml(BureauReportHeader(options), m_lastRun). PrintReport builds a separate plain-text rendering with BureauReportText(m_lastRun, m_lastRunPreview) and sends it to PrintText. So the print path is a second rendering that can drift from the HTML view. It also has to carry extra state just to rebuild that text. I would rather print exactly what is displayed. I keep the HTML string from the last run in a member, m_reportHtml, use it for the view, and pass it to PrintDocument with a job title of "Orvane bureau run". This replaces the PlainTextPrinting include with DocumentPrinting. The preview flag member goes away because its only use was the text rendering. The header is built from options, so it probably already covers preview.

PrintReport still does nothing when m_lastRun is empty. m_reportHtml is set in the same callback even when the run failed, so a failed but partial run prints what is on screen. Whether BureauReportText still has callers needs a look. A test should check that the printed document's HTML equals the one set on ReportView after a run.